The controls page opens dead centre, so in a level it covers the health and special bars in the top-left corner. Its shade is too light for its text to read over a busy room. It should sit a little lower and be as opaque as the other in-game windows.

BuildControlsPage opens its window at {0, 0} with kPageSize (420 by 300) and a background alpha of 0.75. Because the page is so large and centred, it hides the health and special bars in the top-left of a level. The alpha was picked on its own, just as the options page uses 0.6 and the pause and character windows use 0.8. The shared kWindowShade (0.92) in the header is meant to unify these, so I use it here and do not keep a separate value.

For position, I add kPagePosition at {0, -25}. That is enough to uncover the corner bars while the frame still fits on screen. I keep the comment on it because the reason is not obvious. I do not touch the size or the Back button offset, since the elements are laid out relative to the window. A test should check the page's background alpha equals kWindowShade, and that its top edge sits low enough to clear the bars. I still need to confirm that the contents follow the new window position.